The public header no longer describes what the library does, and host authors rely on it. It still tells them never to touch the library in a forked child until they create new clients, which rules out pre-forking servers that fork while other threads are busy. It says nothing about kept nodes after a client installs newer data. It does not say that printed errors stay on one line, or what a second `node_close` does. The header should state each of these contracts exactly, with Linux fork support spelled out, so hosts can rely on them.

Today the header's "Processes" paragraph says that after fork() the child must not call the library on anything created before the fork, because its locks may be held by threads the child does not have, and that clients must be created after forking. That is stricter than what the library now aims to give on Linux. The child may call `create` at any time, whatever the parent's threads were doing, because the process-wide state (the id registry, the shared threads, the background sender) is rebuilt in the child. I want the header to say that plainly. It also has to say what old ids mean there. They name nothing: calls on them give their error forms or do nothing, and they print and touch nothing of the parent's clients. Their memory is kept until the child ends, and the child's exit does not wait on the parent's uploads. Fork-then-exec is unaffected, and Windows has no fork, so the promise is explicitly Linux only.

The second gap is nodes that outlive a data update. `node_get_field` and `node_get_items` on a node made before newer data first rebuild it from the new data, and a rebuild that fails goes the usual failure path. For `node_get_field` that is a node of type 7. For `node_get_items` it is the error form, with the reason printed and queued. I considered having `node_evaluate` rebuild too, but it should stay a pure read of the data the node was made from. So the header must say it never rebuilds, and that a host wanting current values asks its parent for the field again rather than re-evaluating a kept id. The details belong in docs/hosts.md under "Nodes after newer data", and the header points there instead of repeating them.

Third, logging. A message with control characters could spill across lines on standard error. I state that each message is one line, escaped in what is printed but not in what is uploaded, so the server still gets the raw text.

Fourth, `node_close`. Only the first close of a client stops background work and uploads. A later one, even while the first is still running on another thread, returns at once and uploads nothing. Anything logged after close goes up only through `node_flush_logs`. I also narrow the abandonment wording to a `node_flush_logs` begun before the close, since one begun after has nothing to be abandoned by.

For small thread stacks I drop the inline "under about 88 KiB" figure and the exact message text. I keep the message only as an example and point to docs/hosts.md, "Small thread stacks". A number in the header goes stale silently, and the type-7 or error-form outcome is the real contract.

Tests should pin each promise down. A forked child, forked while parent threads are mid-request, creates and uses a client. Pre-fork ids give error forms there and cause no output. Exit does not hang on parent uploads. A second `node_close`, concurrent or later, returns immediately without uploading. A printed error containing a newline stays on one line while the uploaded text keeps it. For rebuilds, the fake edge server's --changing mode now also changes the hash each tick, so update checks should find new data and tests can watch kept nodes get rebuilt. Its usage text now notes that a stalled head counts as an upload's answer, so a logs endpoint that never answers has to be --silent. docs/hosts.md needs the two referenced sections checked or written.